The vehicle's CAN addressing is written out separately in several engine source files. Each has its own copy of the functional request id (0x7DF), the physical request range (0x7E0–0x7E7), and its own helper for packing a CAN id into message bytes, and even the integer widths differ between copies. The engine should keep one definition, so the bus-frame path and the request-exchange path cannot drift apart on which ids count as addressed to the vehicle.

Today `RequestEngine::BusFrame` decides whether a frame reaches an ECU with an inline test. It accepts `kFunctionalId` or anything from `kFirstPhysicalId` to `kLastPhysicalId` inclusive. `RequestEngine::Exchange` in another file repeats the same test with `uint16_t` constants where this file uses `uint32_t`. This file also carries a `kResponseIdOffset` of 8, and three files each define an identical big-endian `PutCanId`. Nothing is wrong with any single copy. The risk is that someone edits one copy and misses another. I'll move the constants, the packing helper and the range check into a shared `engine/can_ids.h`. Both call sites then ask `AddressesTheVehicle(canId)`.

A shared predicate is better than just sharing the constants, because the inclusive bounds and the functional special case are exactly what a copy could get wrong. The header must still provide `PutCanId` and probably the response offset, because `BusFrameMsg` and other code here likely still use them. That needs checking. The frame-length constant stays local. Tests should pin the boundaries: 0x7DF and 0x7E0–0x7E7 are accepted, while 0x7DE and 0x7E8 are rejected. They should also cover a large 29-bit-style id so truncation bugs show up, and check that `PutCanId` writes bytes most-significant first.